Opening results in a spreadsheet application writes the workbook into a fresh private folder under the temporary folder, and nothing ever removes it. Every hand-off leaves another folder holding a copy of the results behind. I want each workbook given to a spreadsheet application removed once that application no longer needs it. Anything left at exit, for example because the application is still open, should be cleaned up by a later start, but never while something still holds it.

Today TemporaryWorkbookPath finds the temporary folder, creates a "quorvane-XXXXXX" folder with mkdtemp and returns a path to Results.xlsx inside it. After that the caller has no record of the folder, so it is never deleted. The only test, TemporaryWorkbookPath.IsInANewPrivateFolderUnderTheTemporaryFolder, checks the name, that the parent sits under TMPDIR, that two calls give two folders, that the file does not exist yet, and that the folder mode is 0700.

I will replace the bare path with an owning WorkbookFolder object. Form1 keeps one per hand-off in handedWorkbooks_, keyed by a counter, and drops it in spreadsheetEnded when the launcher reports the application has finished. When the window goes away there is nobody left to hear those ends. So the destructor resets desktopSpreadsheet_ and calls leave() on each remaining folder, keeping the workbook for an application that may still have it open. RunWindow then calls RemoveLeftWorkbookFolders at start-up. It has to skip folders another running instance still holds, which probably needs some lock or marker I still need to settle. To name the folders without mkdtemp, I will make the random-name helper in TemporarySibling public as AppendRandomCharacters with a count, and make its fallback counter atomic.

TemporaryWorkbookPath and its test go, along with the includes only it used. Its checks should move to a test of the new folder type: mode 0700, a distinct folder each time, and cleanup after release. That test should also cover leave() keeping the folder and start-up removing leftovers without touching held ones. While in this file I will put braces around the single EXPECT_NE under the if, since the gtest macros expand to if/else.